On Windows the program works through the system's code page. Text with a character that code page cannot hold exactly gets quietly altered on the way: "café" becomes "cafe", "☃" becomes "?". A typed command then runs against another file or becomes a wildcard. A dropped or chosen file name points elsewhere. A settings folder whose path has such a character becomes a different folder. We want these cases refused with a clear message that names the character and says what was refused, so nothing silently acts on the wrong file or pattern.

At present the header's ExeFileName only promises the executable's full path, with links resolved on Linux. UserSettingsFolder gives %APPDATA% on Windows with nothing said about encoding. The settings code builds the settings file's own name straight from ExeFileName with a ".ini" extension. So a path or text that the code page cannot name exactly is probably narrowed with the system's best-fit look-alikes. The program then reads or writes a file or folder that is not the one the user meant.

I want one exception type for every such refusal, ECodePageError, carrying the offending character so callers and tests can inspect it. The message should be built the same way everywhere: "システムのコードページで表せない文字" plus the character, then " を含む" and a refusal phrase. I'll give it named constructors for each place that refuses: Command, CommandForDrop, DroppedName, ChosenFileName and Folder. That keeps the wording in one spot instead of scattered across callers. The character is rendered by CharacterForMessage as 「c」(U+XXXX). It needs its own small UTF-8 encoder because a char32_t has to become AnsiString bytes. Edge cases: a lone surrogate half has no UTF-8 form, and a control character below 0x20 or 0x7F would not show. Both get the number alone.

ExeFileName on Windows should read the path in UTF-16 and hand back a form the code page holds exactly, falling back to the short 8.3 name. It raises ECodePageError when neither form works, and UserSettingsFolder behaves the same. The header comments must say so, because callers now have to catch it. The settings code needs to choose its place once, so that start-up and close agree. It falls back to a lowercase product name plus ".ini" when the executable's name is unusable, uses the per-user folder or none at all, and tells the user once through a notice. The conversion itself probably belongs in a Win32 helper that reports the first character lost.

Tests should pin each constructor's exact message and its Character, including a character beyond the BMP, a lone surrogate (0xDC00) and a control character (0x1F). Separately they should check that conversions to 932, 1252 and UTF-8 are either exact or name the first lost character. Best-fit look-alikes such as é→e and ¥→"\" must count as lost.